The main frame's command handler has five database-tool cases: close, convert from, convert to, merge and purge. Each repeats the same shape, a CanUseDatabaseTools() check and then a call to one CKesDoc method. The repetition is noisy and lets the guard drift if a new tool is added or one case is edited. I want these commands handled through one shared path. Behaviour must stay the same.

In CMainFrame::OnCommand, each of ID_DB_CLOSE_DATABASE, ID_DB_CONVERT_FROM, ID_DB_CONVERT_TO, ID_DB_MERGE and ID_DB_PURGE has its own case. Each checks doc->CanUseDatabaseTools() and then calls DatabaseClose, DatabaseConvertFrom, DatabaseConvertTo, DatabaseMerge or DatabasePurge. That is five copies of one guard. I want the five cases to fall through into a single block. The block uses a small static table that pairs each command id with a pointer to its CKesDoc member. It loops over the table, finds the entry whose id matches, and calls it through the member pointer only when the guard passes.

The other option is to keep the cases and put the guard in a helper called once per case. That still leaves five case bodies. A table keeps the id-to-method mapping in one place. The guard is now checked only for the matching entry, and the block is reached only for these five ids, so each command still runs exactly one method or none. The case has braces, which keep the table's scope to this block.

This is probably part of wider test-support cleanup, where the GUI tests move to shared frame fixtures. Tests should confirm that each of the five commands still reaches its document method when the tools are available, and does nothing when CanUseDatabaseTools() refuses.